A writer of a defaults suite that waits for the lock while another process writes on and on can be passed over indefinitely: each time it tries again, the lock has been taken again. After a few seconds a write off the main loop then gives up and fails, and its value is lost as soon as another process changes the file. Writers should take the lock in the order they came, so a waiting writer goes next. A write that still cannot get the lock should keep its value until it can be written, as main-loop writes already do. The header documentation should say so.

Today a write off the main loop waits for another process's writers a few seconds at most. Once it has been kept waiting that long, it does not wait at all until the lock is free again, and the write fails instead. A failed write keeps its value in `kept_` only until another process changes the file, and a busy writer changes it all the time. So the value that waited longest is exactly the one most likely to be dropped. The main loop is better off: its values go to `waiting_`, which survives every read of the file until a write reaches it.

The cause is how the lock is taken. A writer polls a non-blocking exclusive flock and sleeps between tries. Another process that writes in a tight loop lets go and takes the lock again within that sleep, so the sleeper finds it taken nearly every time, however short each write is. Waiting longer does not help, and a blocking flock would not give fairness either. I want an actual order. Writers first take a turn, which is the lock of a separate queue file beside the lock file. Then they take the writers' lock, and they let go of the turn once they hold it. Whoever holds the turn is next, and a process that comes back at once for its next write queues behind it. I also considered keeping a single lock with ticket numbers written into the file, but a second flock keeps crash cleanup free: the kernel drops it with the process.

There are edge cases. A holder of the turn or of the lock may be stopped or on a file system that does not answer, so each wait stays bounded and a stuck turn holder is passed over. After one vain wait for the lock, `lockHeldElsewhere_` still makes later writes not wait at all. The main loop takes no turn because it never waits. A writer that has no descriptor to spare, or cannot open or lock the queue file, goes without a turn rather than failing. While sleeping between tries, the writer should release the suite's mutex so the main loop can still read and set values.

On timeout off the main loop, `WriteResult::lockBusy` now also covers "waited as long as it may". The value goes through `waitLocked` into `waiting_` just as on the main loop, and is logged once through `reportedWaiting_`. From there it reaches the file with this object's next write that takes the lock, a later retry on the main loop, or process exit. The `set` documentation has to separate failures for other reasons, such as no descriptor or an unwritable folder, which still keep the value in `kept_`. The comment on `waiting_` and the top-of-file description of waiting in line need updating too. The retry path's "wrote the values that waited" log line probably has to go or change, since the report is no longer tied to the main loop.

The test should show ordering directly. Hold the lock from the test and start a helper that writes one key. Wait until it has the lock file open, then SIGSTOP it so it cannot try. Then start a helper that writes in a loop, and release the lock. The looping helper must end up waiting on the queue file without the lock file open, and the suite file must not appear. After SIGCONT the first helper exits cleanly, its key is in the file, and the loop's counter follows. Helpers must be killed on every exit path so a stopped process is never left behind.

The queue file lives next to the lock file with the same dot-prefixed naming, and is opened with O_NOFOLLOW and O_CLOEXEC like the lock file.